The randomiser's audition code, the flavour and check headers and the audition tool are not laid out the way the project's clang-format style asks. Short functions sit on one line. Access specifiers start at column 0. Switch cases put the label and the statement on one line. Some lines run past the column limit, and trailing comments are aligned by hand. Running the formatter over these files therefore produces churn that gets mixed into real edits. I want these files brought into the formatter's style with no change in behaviour, so later diffs show only meaningful changes.

The audition source holds the `db` helper, the `LowPass` biquad, the `FlushToZero` guard, the end-of-voice prediction, the dry-frame renderer, `playing_for` and `failed_checks`. It was written in a denser hand style than the formatter produces. `db` is a one-line function. `FlushToZero` puts `public:` and `private:` flush left. `playing_for` and `failed_checks` put each case label and its statement on one line. The per-sample RMS loop in `dry_frames` is a single line that probably runs past the column limit, which looks to be about 100 columns. The ternary computing `left` in `predicted_end` is wrapped by hand at the `:` rather than where the formatter would break it.

The cause is simple: these files were never passed through the formatter with the current configuration. From what the formatter will emit, that configuration probably disallows short functions and short case labels on a single line and indents access modifiers two spaces inside a four-space class body. I am not changing the configuration to fit the code. The rest of the project presumably already follows it, and matching the config is the cheaper and more consistent direction.

I considered wrapping the `playing_for` table in a clang-format off region. Another file already does this for its `kSpecs` envelope table. The twelve one-line returns do read like a table, and expanding them to two lines each doubles the switch's length. But the `Playing` tuples are short and the switch is small, so the extra lines cost little. Keeping the off regions for the truly wide tables like `kSpecs` keeps them rare and meaningful. So I accept the formatter's output here and leave the existing off region in the other file alone.

Several other files change with this one, all in the same formatter pass. The ratio tables in the voice-spec source get re-aligned continuation lines, and `kPadAlgos` and `kTextureMod` re-wrap. The `p` helpers there become multi-line. In the flavour header, `kFlavourNames` gets column alignment. In the audition header, the trailing comments on the `Audition` fields and the threshold constants are re-aligned, and `kCheckNames` re-wraps. In the audition tool, the long `printf` call re-wraps. None of these touch values, ordering or control flow.

I need to confirm that nothing changes meaning. In `failed_checks`, Pluck, Bell and Mallet must still fall through to the shared `dry_decay_db` test. Each case must still end in `break`, and the default must still do nothing. In `dry_frames`, the loop body stays a single unbraced statement, so moving it to its own line keeps the same scope. The `left` ternary keeps its two arms in the same order. The threshold constants `kAudibleDb`, `kFullScale`, `kBassLowShare`, `kPadAttackMs`, `kDecayDropDb` and `kSustainDropDb` keep their values; only their comment spacing moves. The `printf` format string stays the same text, split at the same place across adjacent literals that the compiler joins back together.

For verification, the build should succeed with no new warnings, and any existing randomiser or audition tests should give the same results. The real thing to pin down is that running the formatter again over these files reports nothing. If the project has a format check, it should pass on these files. A quick diff of the audition tool's output for a fixed seed before and after would also confirm that the measurements and check results are byte-identical.